When two allele values are enormously far apart, such as "3000000000" against "15", the mutation classifier treats the gap as a stepwise change. It then converts a step count too large for an int, which is undefined behaviour. Such pairs should be classified as jumps. Large step powers should also stop wasting work once the result is already zero.

ClassifyTarget takes the difference between two values. If that difference is not a whole number within kStepTolerance, or is zero, the target stays a jump. Otherwise it marks the target as a step and stores static_cast<int>(std::fabs(whole)) in steps. When the magnitude exceeds what an int holds, that cast is undefined, so a nonsense input can produce garbage or worse. I'm adding a guard just before the cast that compares std::fabs(whole) against static_cast<double>(std::numeric_limits<int>::max()) and returns the unmodified jump kind when the value is larger. I choose this over clamping steps because a distance that size is not a plausible stepwise mutation, and keeping it a jump preserves its mass share the same way the zero-repeat case does. The check needs <limits>.

IntPower is a separate but related problem. It loops k times, and a large k means a long loop even after the result has underflowed to zero. I'm stopping the loop once the result is 0.0, since it can't change after that. Tests should cover two things. A pair whose distance is beyond int max must come back as a jump with no steps set. A distance at or just under the limit should still classify as a step.